The tile-selection window draws nothing right now. Its per-frame drawing entry point is an empty stub, so opening the GUI gives a blank frame. Neither the startup configuration screen nor the coarse-tile selection screen appears. I want the frame drawn again. It should show a fixed-width left panel holding configuration or input/output details, selection controls, actions and stage lines, and a right panel holding the views. The frame should move from startup to tile selection once the preview build allows it. The z range and displayed tile maps must stay current while a quick preview keeps refining them.

Right now drawTileSelectionFrame takes a GuiFrame and a time point and returns without doing anything, and a comment marks it as a placeholder. The panel pieces it needs are declared elsewhere: drawStartupConfiguration, drawInputInformation, drawOutputInformation, drawExportActions, drawSelectionControls, drawViewPanel, drawStageLines, rebuildEmphasisedTiles, refreshLiveSnapshot and the window-size helper. Nothing composes them into a frame, and nothing initialises the gui state from the inputs. So I'm writing the frame driver and an initTileSelectionGuiState to go with it.

I'll order each frame in steps. First, refresh the live snapshot from the build state. If the screen has already switched to selection, copy the refreshed snapshot into the selection maps. That copy needs no lock, because the snapshot belongs to the proc state. Next, choose which counts and samples the frame displays. When the frame owns no maps, meaning there is no build on startup or no switch after it, it shows the input's own tileCounts and tileSamples. If the startup screen is up with a build, it shows the live snapshot. After the switch, it shows the copied selection maps. With those chosen, rebuild the emphasised tiles and compute the index bounds. Then read the build flags and try the switch.

For the z range, I'll prefer the input's bounds when boundsValid is set. If that fails, I'll fall back to the min and max of the sample z values. When there are no samples at all, the range stays as it was instead of being reset to zero. Two degenerate cases need handling. If maxZ is not above minZ, I'll use minZ plus 1e-6. If the sample hi is not above lo, I'll use zRangeMin plus 1e-6. This keeps the range from being zero-width, which matters because downstream code probably divides by it.

The switch only happens on the startup screen, after a load has started and while a build exists. If the build failed, I set closeRequested and let the program report the failure. The switch waits until the selection stage is open or the build is ready. Then I copy the build's live maps under its mutex. If those come out empty, I fall back to the last snapshot. I also clear actionTaken, loadStarted and heightSelectionMode. I could read the maps without the lock, but the build thread writes them, so the lock stays.

For layout, the root window fills the main viewport with no title bar, no resize and no move. The left child is 500 pixels wide. Its configuration and selection controls are disabled while actionTaken is set, but the action buttons stay usable. When autoWindowHeight is on, the left panel measures the window height it wants. I reset wantedWindowHeight to -1 at the start of each frame so a stale value never carries over. In initTileSelectionGuiState, the startup screen shows only when the input has no tile counts, and the tile gap starts at 2 pixels. The text buffers are zeroed before the input path and output folder are copied in. Alongside this, the header that declares the output-information helpers gains an output estimate and a tile-list formatter. Its includes need to cover those as well.

Tests should pin down the map choice for each state combination. They should check both z-range fallbacks, including the empty-sample case leaving the range untouched and the 1e-6 widening. They should confirm that a failed build sets closeRequested without switching, and that the switch copies the snapshot maps when the build's live maps are empty.